When secure erase refuses a file because it turns into a reparse point partway through, the file should not be left under a scrambled name. The original name should be put back and the log should say so. Otherwise the user cannot find the file that was refused.

In the "link swapped in" case, the fake reports a reparse point only on the second GetFileInformationByHandle call. By then the erase has probably already renamed the file to a random name. The result is correctly EraseResult::Refused, and the last message is currently the refusal text. Nothing in the current message says the file got its own name back. I want the refusal path to rename the file back to its original name, then report "Original file name restored." as the final message while still returning Refused. That fits the wider direction of not leaving scrambled names behind on a non-success. RemoveFolders now keeps a held folder under its own name and reports it as not removed.

The case should keep expecting Refused and pin the new final message. That pins the restore message as the last one, but no longer checks the refusal text at all. I still need to decide what happens if the rename back fails, and check that the failure-sweep test still balances its ledger with the extra rename.